QR symbols whose modules are only one to two pixels wide, about 1.5 pixels per module with grey edges, are still read by zbar and missed by our thorough decoding. The binarized image, both at native size and doubled, loses modules that a reading of the grey values keeps. The comparison test against zbar therefore carries a known loss of one symbol for the "scale 1.5" cell. The thorough path should read these tiny symbols at least as often as zbar, so that the test can require every cell, this one included, to lose no symbol at all.

Today decodeMatrix takes a single BitMatrix and uses it for two jobs. Internal::Detector and Internal::FallbackDetector locate the finder patterns in it, and the module bits are read from that same matrix. decodeWithExtraPasses already tries a doubled image with a mean threshold as its last extra pass. At about 1.5 pixels per module, two module centres in three fall between pixels and on a grey one. No single global or block threshold both finds the finders cleanly and keeps every module. A module lying between two neighbours of the other colour ends up on the wrong side when the threshold comes from a wide window.

My plan is to split the two jobs. First I upscale by four with two calls to upscaleByTwo, so interpolation puts every edge within a fraction of a fine pixel. I locate the finder patterns with the usual HybridBinarizer on this fine image, which should place them within a tenth of a module. Then I read the modules from a separate matrix, localMeanThreshold with a window about two source pixels wide (FINE_MODULE_RADIUS). Measuring each pixel against its own neighbourhood undoes much of the mixing between a module and its neighbours. I can't use this narrow-window matrix for detection, because it would fragment the finder rings. Raising the threshold window of the existing doubled pass instead wouldn't address the wrong-side module.

To support this, decodeMatrix gains an optional moduleMatrix pointer, defaulting to null so existing callers are unchanged. Both detectors need a readModulesFrom method, and I still need to check how each one samples its grid. Upscaling by four multiplies memory by sixteen, so I gate this pass on smallConfirmed, meaning a small finder candidate was actually seen, and on the area being at most MAX_FINE_SOURCE_AREA. Result points have to be mapped back to this image. A fine pixel's centre lies at (x + 0.5) / 4 − 0.5 in source coordinates, not simply x/4. The pass runs after the existing ones, so symbols they already decode pay nothing extra.

For tests, I remove knownLoss from the zbar comparison and make EXPECT_GE(t.thorough, t.zbar) unconditional. That pins down that "scale 1.5" no longer loses a symbol to zbar and that no other cell regresses. It would also be worth checking that the reported points of a symbol decoded this way land on its finder centres in the original image.